The JSON reader's source does not follow the project's formatting style, and neither do several other files. Constructor initializer lists sit on one line with the signature. Brace-initialized temporaries have no space before the brace. Some switch cases pack several statements onto one line. Bring the file into line with the house style so that automated formatting checks pass and later diffs stay clean, with no change in behaviour.

The project is being normalized to one formatting style, probably applied by a formatter across many files. Similar files are changing the same way: initializer lists break after the signature with leading commas, `Type {}` gets a space, and operators break at the end of the line.

In this file, three spots break that style. The first is the `CJsonReader` constructor, which has `m_text` and `m_nMaxDepth` inline. I move each initializer onto its own line with a leading colon or comma. The second is `SScratch{}` in `Empty`, which becomes `SScratch {}`. The third is in the value dispatch switch: the 't' and 'f' cases each put three statements on one line. Each of those cases is split into one statement per line. The cases for '{', '[', '"', 'n' and default stay as they are, since they already fit.

Nothing semantic should move. The initializer order still matches the member order, so the `t_scratch` resize in the constructor body behaves the same. The `EKind::Bool` assignments, the `m_bBool` values and the `Literal("true")`/`Literal("false")` returns stay identical, and so does the capacity check against `kScratchKept`. No test change is needed; the existing JSON parsing tests should pass unchanged. The check worth keeping is that the formatter is idempotent on this file once it has been reformatted.